There is no way today to convert a Japanese text file on disk between EUC and Shift_JIS. A file should be convertable in place, in either direction, and the original must stay untouched if any step fails. Otherwise a failed run can leave a half-converted or lost file.

The header only declares name and stream converters such as pfa_filename_converter and pfa_write_convertor. Nothing converts a whole file. I add convert_jp_file, which takes a wide name, a version and a direction. Version 0 picks the highest version. It copies line by line through pfa_fgets into a temporary file created from the same name, so the copy stands beside the source. pfa_move_file then replaces the source, but only when every read, write and both closes succeed. I write the temporary file and rename it instead of rewriting the source directly, because a failure then can never damage the source.

Names on disk may differ in case, so when an open fails I retry once with the base name and extension lowered. Lines can hold 0 bytes, so I write the count read and not up to the terminator. EUC is read through its own converter so that a buffered line never ends inside a character. pfa_read_and_convert also needs to report a failure to give bytes back even when it produced text, or the copy would carry on from a wrong position. Tests should cover a round trip, a retry with a mixed-case name, a source left intact when a write fails, a null name giving 11, and a line with a 0 byte.